When an ordinary user copies a file over another user's file that they are allowed to write, the copy does not behave like a save. In a shared group folder the replaced file ends up owned by the copier, with the copier's group and mode, so the real owner loses it. In a sticky folder such as a world-writable drop folder, the copy fails outright, even though the user could edit the file in place. Such a copy should write the new content into the existing file. The file should keep its owner, group and mode.

Separately, moving a file to another file system out of a folder the user cannot change must fail without leaving a copy at the destination.

Today `CopyNative`, when the destination may already exist, writes into a fresh name and renames it over the target through `ReplaceThroughFreshName`. Before that, `KeepOwnershipAndMode` and `futimens` give the new file the source's attributes. That suits the copier's own files. For a file owned by user 2004 in a setgid 2775 folder, though, the renamed-in file belongs to the copier, 2002, so the owner is silently replaced. In a 1777 folder the rename is refused, because a non-owner cannot replace an entry there.

My plan is to detect the case before writing. The case is: not `MustBeNew`, not running as root (root can give ownership back), and the entry at the name is a regular file, looked at without following links, whose owner is not the effective user. In that case I set `options.Replace`, call `write(name)` on the name itself, and have the finishing step return before `KeepOwnershipAndMode` and the time copy. Then I stat the result for `now` and take its handle. I do not extend the fresh-name route with a chown back, because only root could do that. The cost of writing in place is that an interrupted copy leaves a partial file in the owner's file. The comment has to say so, and the header comment should say that such a file keeps its owner, group, mode and access list. A file the copier cannot write is probably still refused when it is opened for writing; I need to confirm that.

A move across file systems copies first and then removes the source. In a read-only folder the removal fails only after the copy already exists. I want a `MayRemove` check before copying. It asks for write and search access on the folder, and in a sticky folder it returns EPERM unless the caller is root or owns the entry or the folder.

The tests should pin down three things. The copied-over file in `team` ends up as new@664:2004.2003. The file in the sticky `pub` folder ends up as new@666:2004.2004. In both, the source stays as it was. The cross-filesystem move out of `ro` reports the permission error and leaves `other` with no `f`.